Texture settings, meaning the pixel format number and the largest texture side, live in their own file-local global in the texture code. The rest of the images subsystem keeps its process-wide state in the image registry. Because of this split, resetting the registry for tests or for a fresh start leaves the texture format and the max size behind. All of the images subsystem's state should live in one place, so a reset clears everything consistently.

Right now texture.cpp holds a file-static gTexture. textureSettings() returns it. setTextureFormat and setMaxTextureSize write to it directly, and powerOfTwoSide and convertToTextureFormat read it directly. The registry header already describes itself as holding the registry's process-wide state: list, codecs, options and snapshot writer. Its reset forgets all of those, but it cannot reach gTexture. So a test that sets format 3 leaks that value into the next test, and a second start keeps the old max size. I'm moving the TextureSettings struct, with its defaults of 0 and 1024, into the header and giving ImageRegistry a texture member. textureSettings() then returns imageRegistry().texture. I'd rather route every use through textureSettings() than keep a static pointer to the member, because that leaves one accessor and nothing that can go stale. resetImageRegistry probably rebuilds the whole struct, so the defaults should come back with no extra code. I still need to check that it really does, and then update its comment and the registry comment. In powerOfTwoSide I read the limit once into a local instead of calling the accessor twice. The behaviour stays the same: the candidate is clamped when it is larger than the max. setTextureFormat still records an unknown number before it returns kFailed. A test should set the format and the max size, call resetImageRegistry, and check that textureSettings() reads 0 and 1024 again and that powerOfTwoSide clamps to 1024.